The scanner is slow on real scripts. Most of its time goes into re-examining replaced qualified tokens like "ServerType::stDns", which nearly always yield nothing, and the same token is examined fresh every time it appears. Scanning should get faster without losing any finding. A token glued into a longer name must still be reported, even after the same token has already appeared standing alone.

At present look() sends every candidate position through nameRunEnd, quietRun and the visitRange/visitWord machinery. For a replaced "A::b" token that is the whole cost, and the outcome depends only on the token's bytes. So when I reach a "::" I can ask qualifiedTokenAround for the token. If it begins exactly at `from`, is not preceded by a name byte, and is followed by a byte that is not a name byte, ':', '.', '-' or blank, its visit can be cached under token.value. In that case, if its visit finds nothing, I skip to its end. I fill the cache with a dry run. I set dryRun_, visit both halves, and have report() only set dryRunFound_ and return, after its kind filter. Nothing is counted or queued.

The check on the following byte is what matters. "ServerType::stDns_x" continues with a name byte, so it never reaches the cache. That is why the glued case still reports even after "ServerType::stDns" has been cached as quiet. A test should pin down exactly that order, with the standalone token first and the glued one second.